Several source and test lines run past the project's line-length limit, so the formatter's check would probably flag them and reviews get noisy diffs whenever someone reformats nearby code. The files should be brought into the standard formatting, with long calls, declarations and comments fitting the limit, without changing any behaviour or test expectations.

In this test of undecodable file names, three lines are too long. One is the `QTest::addColumn<bool>("bySearch")` line, whose trailing comment is padded to line up with the comments above it. The others are the `::open` call that creates each file and the `name` assignment, which picks `decodeFileName` or `QFile::decodeName` depending on `bySearch`. My plan is to drop the padding before that one comment, since keeping the alignment is what pushes it over the limit, and to break the two statements after the `=` with a continuation indent. The arguments, flags and the ternary stay exactly as they are, so the test checks the same thing.

The same pass touches other files. There are wrapped signatures and string literals there too. `hasUndecodableName` also needs more than a wrap: its nested ternary that falls back to "." or "/" for an empty folder reads badly when split, so I compute `folder` first and then call `hasTwinInFolder`, keeping the same fallbacks. No new test is needed. The existing data rows, passing unchanged, are what should confirm that nothing but layout moved.